The network-register wizard's UDP device search is the only reason it needs Qt's network library. It should listen without that library and behave as before: share the port with other listeners, refuse a port held exclusively, stop cleanly from its own Found handler, and restart.

Today TTCPDeviceSearch creates a QUdpSocket in its constructor. Start binds it to AnyIPv4 with ShareAddress and ReuseAddressHint, Stop closes it, and LocalPort asks the socket. Having QUdpSocket in the search is what ties the wizard to the network library. A plain non-blocking, close-on-exec datagram socket watched by a QSocketNotifier is enough. FSocket stays -1 while idle, and SO_REUSEADDR keeps the port sharing. LocalPort can use getsockname and return 0 when not listening. A failed bind must close the handle and log the errno text.

The subtle case is Stop being called from a Found handler, which runs inside the notifier's activated signal. So I disable the notifier and use deleteLater rather than deleting it. readPendingDatagrams also needs reworking to drain the socket, with a buffer sized for the largest IPv4 UDP payload. The build files probably drop the network module for the wizard. Tests should pin down port sharing, stopping inside the handler, hearing announcements after a restart, and refusal of an exclusively held port.